When loader.db can't be opened, or opens but isn't fit to record sales, the program only shows an error box at start-up. After that the keypad still accepts sales, and nightly backups still run against the bad file. The operator should be told clearly why sales can't be recorded, and should see it for as long as it lasts. No sale should be possible until the database is usable again. Backup should not touch a file that was found wrong.

Right now FormCreate calls m_counter->open inside a try. On failure it shows ErrorBoxText of the exception message and returns. When the open succeeds, nothing checks whether the opened file is actually usable. Either way, the constructor still calls m_backup->startUp() and closeEvent still calls m_backup->atClose(). showDisplay enables pnlKeypad purely from the card display state. So the only trace of a bad database is one dismissible box. The operator can then enter sales that have nowhere valid to go, and the backup may run against the bad file. I want a single verdict object, taken from the app's database check (AfterFailedOpen when opening throws, AfterOpen on the live connection otherwise). It carries the box text, a short status line, whether sales are refused, and whether backup may run. I keep that verdict as a member, so the constructor and closeEvent can gate the backup on it, and showDisplay can AND it into the keypad's enabled state.

I'd rather show a persistent label in RzStatusBar1 than repeat the box, and the full text goes in its tooltip. Its size policy is Ignored, so a long line can't widen the window. The file might be mended or put in place while the program runs. So each time showDisplay runs with the verdict still refusing sales, it checks again: if the connection is up and AfterOpen now passes, it clears the verdict and hides the label. Tests should pin down that the keypad stays disabled while sales are refused, even when the card state enables it. They should also check that the label is visible with the verdict's text and that backup is skipped when the verdict forbids it. Finally, a repaired file should clear the block the next time the display refreshes.